Page tests need to start a page the way the program starts it, with the same seven database connections under the same names and the same path properties. Today the program's startup code is the only place that knows how to open the databases in order and name them for the pages, and it publishes only the install directory. A test runner would have to copy that list and could drift from it. Pages also need the work directory through a published name, never a fixed path.

Right now Startup keeps a private Databases struct that holds the seven wrappers (SettingDB, LibraryDB, WorkFileDB, EditFileDB, LogDB, SystemDB, VersionDB) in creation order. createDatabases then sets seven context properties by hand ("settingDB", "logDB", "libraryDB", "workfileDB", "editfileDB", "systemDB", "versionDB"). publishEvents exposes only "appDir" from Paths::appDir(). A new page-test runner has to publish exactly the same names. If it kept its own copy of that list, a rename or a new connection in one place would silently break pages in the other.

So I move the struct, with its member order and a publish(QQmlContext*) method, into the database header as DatabaseWrappers. Member order is what fixes construction and the reverse destruction, so the order has to stay exactly as it is. Startup::Databases becomes an empty subclass, which keeps its forward declaration and unique_ptr untouched. createDatabases just calls databases->publish(context). For paths I hand publishing to QmlPaths::publish, which puts out the work directory as well as appDir. The names come from that shared helper rather than from Startup. A test should check that every one of the seven names and "appDir" still resolves in QML after startup, and that the work-directory property follows DAVADI_WORK_DIR when that is set. The publish body has to keep the existing context names character for character, "workfileDB" and "editfileDB" included.